When many clients connect to the server at the same moment, some of them cannot get in. Their first call fails about a second later. A burst of simultaneous new connections should be accepted and answered, not dropped at the door.

The server is an httplib::Server with a thread pool sized to the configured worker count. It binds its socket through bind_to_port or the other bind path and then starts listening. The library opens the listening socket with a backlog of five. If dozens of clients connect at once, the pending queue overflows. The kernel then drops or refuses those connections, and the client reports a transport failure roughly a second later. The worker pool is not the bottleneck. The accept queue is.

I can't change the library's constant without patching it. The socket is already bound once either bind branch succeeds, so calling ::listen again on that socket with SOMAXCONN should enlarge the queue. The descriptor, svr_sock_, is protected, so a small subclass exposing a widenBacklog method is the simplest way to reach it. If listen fails, the server should report that and exit with code 1, the same as a bind failure. A test should open 64 concurrent clients, each making one getAliquotas call, and require that all 64 get a result.